The cycle count kept for the sound unit should cost the emulation loop as little as possible, since it is bumped on every step. Making it narrower must not lose the point the unit catches up to at a register write, at reset, or when samples are asked for.

Today SoundState::Clock is a 64-bit count the loop adds to. RunClock records how far the unit has run. SoundRegisterWrite and ResetSound run the unit up to s.Clock and use it as the write time. I want Clock to be 32 bits so the loop's count is a single add. Then Clock wraps every 1024 seconds, so no code can compare it with RunClock directly any more.

I'll add SoundNow, which rebuilds the present on RunClock's 64-bit scale: RunClock plus the wrapped difference uint32_t(Clock - uint32_t(RunClock)). This is right as long as fewer than 2^32 cycles pass between catch-ups. Beyond that, whole multiples of 2^32 are dropped. Because 2^32 cycles are a whole number of frame-sequencer steps, only the phase of a long unchanged note shifts. I'll document that on the field.

The write and reset paths have to call SoundNow, and the RunSound comment has to say `until` is on RunClock's scale. The sample-request path probably needs the same switch; I still need to check it. A test should cross the wrap of Clock and check that a register write lands at the right 64-bit time.